Now that the default node services start the chain engine, the test that runs the node in-process over its accepted inputs would begin syncing. Some of its seed inputs point outside loopback, so it would dial real peers. That makes the test slow and flaky and lets it leak network traffic. The test should still check that each input runs and stops cleanly, without a live chain engine.

The AcceptedInputsRunAndStop test builds its argument list from "--data", "--only tbk", "--stdio" plus each case's extra arguments. It then calls run_node_inproc with node_services_default(). That default now wires engine_start_inst and engine_stop to the real sync engine, which reads seeds and dials them after a short startup delay. Several of the case inputs carry seeds that are not loopback addresses. Left alone, the test would try to reach hosts on the network. All this test checks is that options parse, the node runs, and it exits with status 0.

I'll keep the default services and clear only engine_start_inst and engine_stop. The lazy DNS stub and the DNS hooks stay as they are, so the rest of the startup path is still exercised. I'll leave a comment explaining why. I'm assuming the node treats a null engine hook as "no engine" and skips it. That null handling still needs a look to confirm it doesn't crash. The expectation stays the same: status 0 for every case.